Preparing a large picture for display is slower than it should be. For every picture the whole level-0 texel buffer is first filled with zeros, even though every byte is then written. On big textures the fresh memory is also faulted in one small page at a time. When mipmaps are on, level 1 is made in a second pass that reads all of level 0 back from main memory. I want large pictures to be prepared noticeably faster, with exactly the same texels at every mipmap level as now.

Today `buildLevels` allocates level 0 as a `std::vector<uint8_t>`, which value-initialises, so every byte is zeroed before `rowOf` overwrites it row by row. If `picture.mipmaps` is set, it then calls `halveLevel` once per level, each time on the full previous level. The first of those calls reads the whole of level 0 again to produce level 1. For a large texture, level 0 has long since left the cache by then, so the work is dominated by memory traffic: one write pass for the zeros, one for the pixels, and one read pass to halve. On top of that, a freshly allocated multi-megabyte buffer faults in page by page.

I'll attack each cost. First, I'll pull the 2 x 2 averaging into a `halveRowPair` helper that turns two source rows into one target row. `buildLevels` can then fetch rows `y` and `y + 1` and halve them into level 1 straight away, while they are still hot. The remaining levels come from level 1 through `halveLevel`, which uses the same helper. That path is now a quarter of the data, so walking it again costs little. I considered streaming every level at once, but the bookkeeping grows, and levels 2 and below are small enough not to matter. The rounding stays `(sum + 2) >> 2` for blocks and a truncated `>> 1` for single rows or columns, so the output should be byte-identical.

Second, the buffers become a `TexelBuffer`: a vector with an allocator whose no-argument `construct` default-initialises, which leaves bytes unwritten. From twice the 2 MB huge-page size upward, the allocator takes memory from `aligned_alloc` at huge-page alignment. The size is rounded up to a whole number of huge pages, which `aligned_alloc` requires. It then advises `MADV_HUGEPAGE`. That advice is only a hint, so systems without transparent huge pages still work, and I ignore its return. Reserved huge pages through `mmap` with `MAP_HUGETLB` would fail on most machines without setup, so I'm not using them. `freeTexels` has to make the same decision from the same byte count, which the vector passes back unchanged, so `free` and `operator delete` always pair correctly.

On edge cases: the pair loop calls `rowOf(y + 1)` without a bounds check. That relies on texture heights being powers of two from 64, so heights are always even. I'll note this in a comment, and it is worth confirming against `textureSideFor`. Level 1 has `rowSize / 2` bytes per row, which is exact because widths are even. The later levels start from `width / 2` and `height / 2`. Once one side hits 1, the single-row-or-column branch in `halveLevel` takes over as before. When mipmaps are off, `second` is empty and the function returns after level 0.

Other code has to follow. `PreparedPicture::levels` becomes a vector of `TexelBuffer`. The video clip's black first frame in `SlideTexture` must keep its explicit `0` fill value, because that goes through the argument-taking `construct` and still zeroes. Anything else that takes levels as `std::vector<uint8_t>`, such as the GL upload code, probably needs a look.

A test should build mipmapped pictures and compare every level byte for byte against the old approach of halving each whole level from the previous one. It should cover square textures and non-square ones like 128 x 64, where one side reaches 1 early. It should check the level count and the behaviour with mipmaps off. It should also allocate and free `TexelBuffer`s just below and just above the 4 MB threshold.